The simulated sensor redraws every picture from scratch. For each pixel it works out the paper seen through the optics and runs it through the exposure curve, even though with the window, row binning, shutter and gain unchanged the bare paper comes out the same each time. That makes each picture cost more than it needs to in the simulator. I want that repeated work gone, with a strict condition: every picture must stay exactly as it is today. That holds after any change of window, binning, shutter or gain, and wherever the aim mark sits, including across the window's edge.

Today Render goes over the window and, for each pixel, calls Reflectance(x, y). That call combines the paper and the dark mark around the aim. The result is mapped through an exposure curve that depends on shutter and gain, and per-pixel noise is added. Almost all of this depends only on the window (start x, start y, width, height, row bin) and on shutter and gain. Only the mark moves from picture to picture, because the aim wanders, and the noise changes.

My plan is to split the reflectance. A static PaperReflectance(x, y, edge) gives the paper through the optics, where edge 0 means inside the mark and 1 means bare paper. The scene keeps two things between pictures. One is the exposure curve, stored in fCurve and tagged with fCurveShutter and fCurveGain. The other is the bare-paper grey level per pixel, stored in fPaper and tagged with fPaperWindow, a five-int array, and it belongs to that curve. When the tags no longer match, both are rebuilt. The mark is still worked out pixel by pixel, so it stays exact wherever it sits. I rule out keeping whole pictures, because the mark and the noise differ every time. I also rule out working out the mark only near its nominal centre, because that risks losing its partial coverage at a window edge.

The case I must not get wrong is a stale cache. A shifted window, a changed shutter or gain, or a change of row binning must each give the same picture a never-warmed scene would give. The noise also has to stay in step, and since it is drawn per pixel, the random stream depends on the picture size. My test therefore compares two scenes. One is warmed with the base settings. The other is warmed with unrelated settings that share nothing with the base, except that the picture has the same size and row bin. Both then take Advance(0.01) and render the next shot, and the two pictures must be byte-equal. The cases are same settings, window moved, shutter, gain and row binning 2.

A second test puts the aim at several x positions: the centre, near the left edge, exactly on the window start, and 415.5, where the rounded column falls just outside the window and is skipped. The second render uses the kept paper levels, and the pixel at the aim must be more than 40 grey levels darker than the corner. Whether any other caller of Reflectance relies on its present form still needs a look.